The Linux TUN device always comes up with the same MTU as the macOS one. Moving a large amount of data through it means pushing many small packets across the device. Linux should use a much larger MTU so fewer packets cross it. The macOS configuration must stay exactly as it is.

Today MacosTunHelper::tunConfigYaml writes the tunnel section with the mtu line taken from the fixed constant kMtu. It ignores which overload was called and which platform calls it. LinuxTunHelper inherits from MacosTunHelper and reuses the interface-name overload to produce its YAML, so Linux gets the macOS MTU too. I could override the YAML generation on Linux or patch the bytes afterwards, but both would copy or fight the shared generator. A cleaner fix is to make the MTU a parameter of the interface-name overload and default it to kMtu. The macOS path, which goes through the two-argument overload, then produces the same bytes as before.

On Linux I add kLinuxMtu = 65000 next to kLinuxInterfaceName and pass it from startTun. The header declaration needs the default argument, and the comment should say the overload now also takes the MTU. The Linux test that compares the written config must build its expected YAML with kLinuxMtu. Otherwise it would pin the old value.